The hostile-registration test checks a stored password by running the client's argon2id verification on the column value. Passwords are now hashed and checked by the database server, so that check no longer matches how a login is judged. The test should confirm a hostile password is stored as the server's login would accept it.

Today, for the txt_pass field, the test reads the pass column for the stored id and hands it to store::verifyPassword together with the hostile text. That assumes the row holds a client-made argon2id hash. Insertion now lets the server store its own salted form, and the login goes through zun_masuk. Verifying against the column would therefore test the wrong format, and it would likely fail on every hostile password, even one that was stored correctly.

I'll call store::storedPasswordMatches(db(), storedId, h.text) in its place, since it checks the password the way the server's login does. The test connection probably has the teacher's rights, which that function needs because it reads the password column. The other branches that compare column values stay as they are. The test should still pin down that every hostile password, including odd bytes and quotes, round-trips so the server's check accepts exactly that text. The registration tests elsewhere get the same replacement and need the Participants header included.